The sprite shader can draw textures, but it has no way to draw text with a sprite font. Callers need to draw a string at a screen position in a given colour, either with ordinary alpha blending or with whatever blend state is bound at the time. Positions should use the same centre-origin, y-up pixel convention as the 1280x720 screen, whatever the viewport. Drawing text must not leave the bound blend state changed. This is needed so UI and debug text can be drawn alongside sprites.

At present the sprite shader sets up its program, samplers, depth-stencil and rasterizer states in Init, and offers Begin/End and DrawTex. Nothing in it renders glyphs. A sprite batch type already exists that can draw a string from a sprite font, so I plan to keep one batch as a member of the shader. Init will return the batch's own Init result in place of a plain true, and Release will release the batch too. I am not going to build quads per glyph through DrawTex.

The two entry points differ only in which blend state they pass to the batch. One passes nullptr, which I expect the batch to treat as alpha blending. The other passes the blend state currently bound on the device context. So I will route both through one private helper. A null font simply draws nothing. The header documents that the position is the top-left of the first line and that the bound blend state is left as it was. I am relying on the batch's Begin/End to restore it, and that still needs checking in the batch code.

Callers give centre-origin, y-up coordinates, while the batch probably works in top-left, y-down pixels. The conversion is to add half the width (640) to x and subtract y from half the height (360). These constants are fixed to 1280x720 on purpose, which the doc comment states. Tests should check three things: text lands where expected on the back buffer, the alpha and bound-blend variants differ only in blending, and the blend state afterwards is the same object as before. The test fixture now records the device states in SetUp and restores them in TearDown, so a failing test cannot leak state into the next one.